Start-up spends time loading every image format plugin before the main page's first frame. Today a side thread calls on the toolkit to list the supported picture formats, which maps each plugin into the process, even though the main page's own pictures do not need any of them. I want the first frame drawn with no image format plugin loaded. Plugins should become available again once start-up finishes, so pictures read later still load. A test should check this.

Right now main() starts two joined threads while the window is built. One warms the font database. The other calls QImageReader::supportedImageFormats(), which loads every image format plugin, because the style sheet's first picture would ask them all what they read anyway. That warming does not remove the cost; it only moves it onto another thread. The pictures on the main page do not need a plugin at all. The better fix is to keep the toolkit from finding the plugin folders until the first frame is up. Then the first picture's lookup has nothing to load, and the side thread can go along with the QImageReader include.

I plan a small unit, StartupPlugins. Its hold() runs in main() just before MainMenu is constructed, after startupMenuFor has run. Its release() runs in MainMenu::finishStartup() once m_startupFinished is set. That point covers both the deferred path and the Startup::Now path, where a modal menu runs before the event loop. Any picture read after finishStartup must still find its plugins, so release() has to give the folders back fully. How hold() hides the folders from the toolkit, and whether the lookup caches an empty result, still needs a careful look. The font-configuration test should build MainMenu the way main() does, show its first frame, and read /proc/self/maps to confirm that no path under /imageformats/ is mapped. After release, a plugin-backed read should work again.